The live test that sends 700 Hz and 2200 Hz tones through the audio path prints only the level each tone reaches at the sink, in dB. When a level comes out too low, there is no way to tell from that line whether sound dropped out partway through, arrived late, ended early, or whether the filter simply attenuated it. The printed result should also say when each recording, input and output, actually carries sound and how long the longest silence inside it lasts.

Right now the fixture computes db700 and db2200 from tonenergie over the sent recording (es) and the received one (as), and prints one line with the name and both dB values. A low level can come from several causes. The playback can run dry and leave out what came late, which is what the clock change in the other files addresses. The sound can also start late, or the filter can attenuate it. The line alone cannot tell these apart.

I want a small helper, tonlauf, that walks a recording in 10 ms pieces of samplerate / 100 samples and takes the peak absolute value of each piece. A piece counts as sounding when its peak is above 1000. It reports the first sounding ms, the end of the last sounding piece, the total length, and the longest run of silent pieces between sounding ones. Silence before the first sound does not count as a gap. Trailing silence is tracked but only folded into the maximum when sound resumes, so it does not count either. If nothing sounds, from and to stay at -1, which reads plainly enough. I cast to int before std::abs so that -32768 cannot overflow, and I need <algorithm> for std::max. Any remainder shorter than one piece at the end is skipped.

The helper's output is appended to the existing cout line as "in:" for es and "out:" for as. The assertions stay as they are, so this is diagnostic only and needs no test of its own.